The file item menu that pops up from the bottom bar's menu button is positioned from the button's top edge with a gap. It can end up overlapping the bar's top edge or sitting oddly far from it. It should open just above the bar, with its right edge still aligned to the button's right edge.

At the moment popUpFileItemMenu maps a point from fileItemMenuButton_ to global coordinates. That point is the button's width minus the menu width across, and minus the menu height minus 4 upward. The vertical anchor is the button's own top edge, not the bar's. If the button is inset inside its parent bar, a menu placed 4 pixels above the button can sit on top of the bar's upper edge instead of cleanly above it. The comment already says the bar is the window's bottom edge, so the bar is the right reference.

I plan to take the button's parentWidget as the bar. I map the button's right edge into the bar to get the x position. Then I map the point (right − width, −height − 2) from the bar to global coordinates. Horizontal alignment stays tied to the button, and the vertical placement follows the bar's top edge with a smaller gap. This relies on the button's direct parent being the bar, which probably holds but is worth checking. A test should check that the popup's bottom is above the bar's top and that its right edge matches the button's right edge.